Reading a surround track currently hands back every source channel, with no way to fold the sound down to fewer channels. The reader and writer also each build their FFmpeg sound converter by hand. Reading should be able to fold sound down, and both sides should share one converter setup.

In appendSampleBuffer the writer builds its SwrContext inline. It calls swr_alloc_set_opts2 from a default layout for the input channel count in S16 to the encoder's ch_layout in FLTP at impl.sampleRate. It then calls swr_init and stores the raw pointer whatever the result. The reader's makeSound does the same steps with different formats. Since the reader now needs a folded output layout, I am moving the allocate-then-init steps into one helper, ff::makeResampler. It takes const layouts and returns null, with ret below zero, on failure. The writer then assigns the result to impl.swr and keeps its existing ret check and writer->fail message.

One side effect is that a failed swr_init no longer leaves a non-null, uninitialised context in impl.swr. Before, a later call with the same rate and channel count probably skipped setup and used that context. Tests should cover a writer fed mono and then stereo input, which must rebuild the converter, and a six-channel read capped to two channels, which should come out as 16-bit stereo.